When "Open" fails because the file cannot be read, the program still takes that file's title as the current file name. The records still shown, and anything exported from them, then carry the name of a file that never loaded. The name should change only after a successful read.

Right now openChosen sets state.CurrentFileName = title first, before it even checks for an empty path. So a cancelled dialog or a failed ReadDataFile both leave CurrentFileName pointing at the new file, while plot keeps the old records. The header comment for OpenCommand describes this same order: it takes the title and then reads. The fix is to move the assignment to just after the read succeeds and before showPlot. Resetting the name on the failure paths would mean keeping the old name around, and that is more awkward than simply assigning it late.

The comment in the header has to match. It should say the read happens first and the title is taken only after. It should also say that on cancel or failure both plot and CurrentFileName stay as they were. The plot window probably reads CurrentFileName for its title when it shows new records, so the order matters there too. A test should open a good file, then fail to open a second one, and check that exactly one message appears. It should also check that the plot data and the current name are both unchanged.